When the settings file is UTF-16, or is UTF-16 with an 8-bit section that an earlier run of the tool appended, the tool and the game should both refuse it and say why. Today the tool's failure line gives no reason, and mixing 8-bit text into a UTF-16 file leaves one file in two encodings. The tool should exit with status 1, leave the bytes exactly as they were, and name the reason. The game should keep its default settings and give the same reason in a trace warning.

Today the tool's quiet mode reports a failed write with the bare line "Error: Can't write the settings file Pilo.ini", and the existing folder test expects exactly that. The user gets no reason to act on. The profile layer already knows several reasons in words: a folder, a pipe or other non-regular file, a loop of symbolic links, a folder that holds no new file, and a missing section, key or value. Those reasons are probably reported through `WhyLastWriteFailed`. A UTF-16 file, marked by an FF FE or FE FF byte order mark, is the case I am adding. It gets the reason "it is UTF-16 text, not the 8-bit text a settings file holds". The write must fail before anything touches the file, or the tool goes on producing files in two encodings.

I want one phrase shared by both sides rather than a separate message in the game. The tool appends it after a colon: "Error: Can't write the settings file Pilo.ini: it is UTF-16 text, not the 8-bit text a settings file holds." The game traces "WARN: Pilo.ini is UTF-16 text, not the 8-bit text a settings file holds; the settings keep their defaults." and reads nothing from the file. That includes the 8-bit section after the UTF-16 part, even though it looks readable.

The cross-check test builds a UTF-16LE "[Config] windowed = 1" followed by an 8-bit section with graphics, cpu and mem values. It first runs the tool with /q and checks status 1, the exact stderr line and unchanged bytes. It then starts the game with PILO_TRACE set and looks for the warning. Finally it checks that the defaults hold: graphics level 3, cpu 0 and not windowed. That proves no windowed, graphics or cpu value leaked from either section. The folder test's expected stderr changes to end in ": it is a folder.".